The "bids" command runs as many work items at once as there are cores, by default, but it has no say over how many threads each item uses. When every item also spreads across all cores, the machine runs far more threads than it has cores. Users need to set the threads of each item with a `--threads` option or the `VARNO_THREADS` variable. Without either, the default should split the cores between the jobs running at once, so that jobs times threads roughly equals the cores. A `--threads` given explicitly should reach the participant-level runs that a submission sends out.

Today `bids` sets `run.jobs` from `std::thread::hardware_concurrency()`, floored at 1, unless `--jobs` overrides it. It hands each work item the estimate settings that `estimateWords` collects. Those are every option of "correct" that `isEstimateOption` does not exclude as naming inputs, outputs or their metadata. Nothing decides how many threads one item may use. With the default jobs equal to the cores, and each item probably free to use every core on its own, the load grows with the square of the core count.

I want one thread count per item, kept in `run.threads`. If the user asks for a number, through `--threads` or a non-empty `VARNO_THREADS`, that number wins, and I defer to `requestedThreads(command)` from the shared threads option header so the parsing matches the other commands. Otherwise the item gets `availableCores() / jobs`, with a floor of 1. I check `VARNO_THREADS` myself only to tell "asked for" from "not asked for". An empty string counts as unset, which matches how I expect the shared helper to treat it, though that still needs a look. I also switch the jobs default to `availableCores()` so both numbers come from the same count. That function probably counts the cores this process may actually use, not the ones the hardware reports.

A simpler route would be to let `--threads` pass through as an ordinary estimate option, since "correct" now probably has one too. But then it would travel in `estimateWords` to every item with no default that knows about the job count. So I add `--threads` to the exclusion list in `isEstimateOption`, update that comment, and give `bids` its own `--threads` entry with help text that states the fallback order.

For submission, `submit` builds the participant command line. I forward `--threads` there only when the user gave it, just as `--jobs` is forwarded only when `jobsGiven`. If it is not given, the participant-level run works out its own share from the cores where it actually runs, which may differ from the submitting machine. That machine's cores and job count mean nothing on a cluster node.

Edge cases. With more jobs than cores, integer division gives 0 and the floor raises it to 1. When cores do not divide evenly, the remainder goes unused, which I accept over oversubscribing. `--jobs` is validated before `itemThreads` runs, so `jobs` is at least 1 and the division is safe. Elsewhere, `DatasetRun` needs a `threads` field, and the code that starts each work item has to apply `run.threads` to it, whether as an argument, the environment or a worker pool. I still need to check that this path exists and is not bypassed for the group level.

Tests should pin down several things. With no option and no variable, threads equal `max(1, cores / jobs)` for a given `--jobs`. `--threads` overrides that default, and so does `VARNO_THREADS`. An empty `VARNO_THREADS` falls back to the computed share. A job count above the core count yields 1. `--threads` never shows up in `estimateWords`. The submitted participant command carries `--threads` exactly when the user passed it.